Sizing the per-section key table in IniDocument::readKey counts line breaks one byte at a time. On large sections this shows up as needless overhead on the first key lookup. The count should be faster and give exactly the same result for LF, CRLF and lone-CR line endings.

Right now readKey estimates the number of lines in a section by walking every byte of sectionBytes(s). It adds one for each '\n', and one for each '\r' that is either the last byte or is not followed by '\n'. The result starts at 1 and sets how many hash slots to allocate, doubling from 16 until slots * 7 reaches at least (lines + 1) * 10. The loop does a compare and a branch on every byte, even though line breaks are rare. I will replace it with two std::memchr passes. The first counts every '\n'. The second finds every '\r' and counts it only when it is at the end of the buffer or the next byte is not '\n'. This way each CRLF counts once, through its '\n'. I considered a single memchr pass, but it can only search for one byte value, so it cannot catch both terminators. Two passes over the buffer are still much cheaper than branching on every byte.

The edge cases are an empty section, where the count stays at 1 and the slots at 16, a trailing lone '\r', a "\r\r\n" sequence, and a '\r' at the very last position, where I must test p + 1 == stop before reading p[1]. The file probably needs <cstring> included if it is not already. A test should check that the slot count, or lookups on sections with mixed LF, CRLF and lone-CR endings, comes out the same as before, including sections that end in '\r'.